The 640×480 picture size is hard-coded as bare numbers in many places: the fade overlay, the back buffer, window creation, cursor mapping, aiming, and the platform layer. Changing the resolution means hunting them all down, and a missed one silently misaligns drawing or aiming. The size should be defined once and used everywhere.

DrawFadeOverlay stretches one black texel across the back buffer by scaling it with literal 640.0f and 480.0f. The same pair of numbers also appears in the D3D present parameters, CreateWindowExA, the AdjustWindowRect rectangle, the cursor-centering SetCursorPos(320, 240), the cursor-to-screen conversions, the aim calculations in CPlayer::Shoot and CJelly::FollowerShoot, and the platform shims' defaults. Nothing ties these together. If the back buffer size changes but the overlay scale does not, the fade covers only part of the screen, or aim drifts off the cursor. I plan to put the picture width and height in a single shared header, include it wherever the numbers appear, and replace each literal with a named constant.

I'm choosing a shared header over a getter on the device, because the platform layer and WinMain need the size before any device exists. The overlay passes the constants where floats are expected. If they end up as integers they get promoted, which is fine as long as the halving stays floating-point. The center point divides by two and stays integral at this size. A test should check that, at the current size, the overlay's scale matrix still equals 640 by 480 and the cursor center maps to zero aim offset.